Brightness and contrast adjustments misbehave when a slider value lies far outside its usual range, for example at the int limits. Instead of saturating, the image can come out with wrapped or garbage colours. Any int value should give a sensible result: pixels clamp to 0 or 255, or keep their value when the factor is neutral.

AdjustBrightness and AdjustContrast take plain int arguments for each channel, and nothing stops a caller from passing INT_MAX or INT_MIN. The per-channel arithmetic probably stays in int. For brightness that is channel plus offset, and for contrast it is likely a difference from the 128 midpoint scaled by a factor derived from the slider. With such inputs that arithmetic can overflow before the final clamp to 0..255, so the clamp sees a wrapped value. I want the maths done in a way that cannot overflow, either with a wider type or by clamping the slider first. Whichever I choose, a huge value must still reach full saturation and not be capped at some smaller effect. Negating or subtracting from INT_MIN needs particular care.

The test should pin down the end results. Brightness at INT_MAX turns every pixel white, and brightness at INT_MIN turns every pixel black. For contrast, INT_MIN sends channels above 128 to 0 and channels below 128 to 255. INT_MAX pushes each channel to the end on its own side of 128, and an exact 128 stays 128 in both cases. A factor of 50 leaves the channel untouched. I use a random image so that every case gets exercised.